The tests for interval division and interval reciprocals only cover ordinary finite and infinite bounds. Nothing fixes what happens when a bound is NaN, so that behaviour could change without any test failing. I want the current NaN outcomes for quotient and reciprocal written down as expected results. Then a refactor of the sign checks cannot quietly alter them.

QuotientByAnInterval checks a table of dividend/divisor/result triples. ReciprocalsOfIntervals checks four inverses through Interval::inv_I. All of them use well-ordered bounds. The division code classifies the signs of the dividend and divisor, and NaN answers false to every comparison. So which branch a NaN bound takes depends on how each test is written. I plan to encode two behaviours, and I need to check both against the division code before relying on them. On the dividend, plain tests like "is this bound <= 0" are false for NaN. For {nan, 1} / {1, 2} I therefore expect the NaN to carry through, giving {nan, 1}. On the divisor, the ordered tests treat NaN as lying below zero. So {nan, 2} counts as straddling zero and gives the whole line, and inv_I({nan, 2}) should agree with that.

I am adding rows to the existing tables rather than writing new tests, so each case stays next to its siblings. One thing to verify is that EXPECT_INTERVAL treats a NaN bound as matching a NaN expectation. A plain == comparison would make the dividend case fail for the wrong reason.